Dialogs such as the message box and the folder, font and colour pickers can land on a popup menu's window when they are asked for while a menu is up or just after it closes. That window goes away once the menu closes, so the dialog ends up misplaced or attached to something that is deleted under it. Dialogs should sit over the real window they belong to, never over a menu's. Tests need a way to check this: where the modal dialog is, which window is active, and how many menu popups still exist.

The dialogs used to take `ParentOf(r.Window)` as their parent. That fell back to `QApplication::activeWindow()`, which can be a popup menu's window, and it made the dialog that widget's child. The dialog lives on its caller's stack, though, while that parent may be deleted under it. The fix in the window layer is to resolve an owner that skips popups. Each dialog stays unparented and only gets a transient parent, and each menu records the window it opened on. Tests must be able to observe all of this without toolkit types, so in the testing hooks I add `ModalDialogRect`, `ActiveWindow`, `PopupWindowActive` and `PopupWindowCount`.

Closed menus are probably removed through deferred deletion. A test with no running event loop would then still count them as existing. `DeleteClosedWindows` therefore sends the posted `DeferredDelete` events, which is what the program's loop does at once. `PopupWindowCount` matches only `Qt::Popup`. Tool tips are left out because the hook is about menus. A test should check four things: after a menu closes, a message box's frame sits over the main window; the active window is not a popup; the popup count drops to zero after `DeleteClosedWindows`; and nothing crashes if the menu's window is deleted while the dialog is open.